Once the receive ring has been drained, it should accept a record as long as any record it can ever hold, no matter where the read and write offsets stood when it emptied. Today an empty ring keeps its old position, so whether a long record fits, and whether it gets split across the end, depends on earlier traffic. The wanted outcome is that an empty ring starts over at its beginning. The test that walks records across every ring offset must still reach every offset after this.

The split-record test writes one record and reads it straight back, then writes and reads an "x" to move the offsets forward by one step. That works only because the ring keeps its offsets when it empties. Once an empty ring starts over at its beginning, every read that drains it resets the offsets. The walk would then stay at offset zero, and the straddling cases the test is meant to cover would never run. The test must therefore keep the ring from ever becoming empty during the walk.

I do this by seeding the ring with an empty record before the loop. Before each real record is read, the pending empty record is read first, and then a fresh empty record is written behind it. The ring always holds at least one header, so the offsets keep advancing. The same pattern applies to the "x" step. Because an empty record now sits beside each real one, the inner loop's bound changes from length + kHeader < kCapacity to length + 2 * kHeader < kCapacity. After the walk I read out the last empty record, which leaves the ring drained.

I also want a direct check of the new behaviour. For each offset step, I write and read a short pattern of length offset % 8 to leave the ring empty at some position. Then I write the longest record the ring can take, kCapacity - kHeader - 1 octets, and expect WRITE_OK and an unchanged read-back. The reset itself belongs in the buffer's read path, probably where the read offset catches up with the write offset. That code still needs a look to confirm both offsets return to zero together.